The mirror clock should only ever follow the first selected display. Today nothing pins down which status replies may move it: a reply from another selected display, an unselected one, an unlisted address, or a stranger naming the first display's address could all be taken for the truth. So could an answer to the discovery broadcast, or to a query sent before the display's last command. I want the mirror to follow only a first-selected display's answer to a query sent after its last command, in clock, count-up and count-down modes. Every reply should still fill the row of the display it names.

The controller keeps a mirror of what the displays show: a mode, a day count and a count-down flag. In the test fixture, playing "dn-3d10s" and then "dn-start" leaves it counting down from 3 days. Status replies arrive over UDP and can come from anyone. The existing selected-display tests only check which packets are sent, so nothing checks which reply is allowed to move the mirror. That is the behaviour I need to pin down before trusting it.

The rule I want is narrow. A reply moves the mirror only when three things hold: it comes from the address it names, that address is the first selected display, and it answers a status query sent after that display's last command. An answer to an older query describes a state the display has since left. A reply with no query behind it, such as the echo of the discovery broadcast, has no ordering at all against the commands. Every other reply still updates its row, so the table stays truthful even when the mirror ignores it.

I'll write a data-driven test, mirrorSource, with columns for the datagram's source, the address it names, and when the query was sent: "after" the count-down started, "before" it, or empty for no query. A small lambda multiplies each case across three status words: 0 for clock, 0xC1 for count-up and 0xC2 for count-down. That way the mode decoding is exercised alongside the source rule without writing a separate table. The fixture lists 127.0.0.2, .3 and .4 and selects .3 and .4, so .3 is first selected, .4 is another selected display, .2 is unselected and .9 is not listed. I'll also cover a stranger at .9 naming .3.

Before any status reply, both selected displays acknowledge their commands with "A". In the "before" case the named display gets one acknowledgement fewer. The query then goes to the named address and the reply is fed from the source. When the mirror follows, I expect the decoded mode. I expect zero days for a timer mode; for clock, the day count stays at 3, since there is nothing to reset. The count-down flag should be true exactly for 0xC2. When the mirror does not follow, it must still read CountDown, 3 days, counting down. In every case the named row's format has to equal the status word.

Timing matters too. Deliveries currently always waits kMaxWaitMs before giving up on confirmations, whatever the link does. I'm adding setLinkTiming(retries, delayMs) so the wait becomes (retries + 1) × delay plus a second of margin, clamped to kMaxWaitMs and to non-negative inputs. HandleGui calls it next to setIPParameters, both at construction with 3 and 100 and in handleSetIPParameters. The header comments about the wait need to mention maxWaitMs() instead of the constant.

What probably still needs a look is how the controller tracks "after its last command" per address. The mirror test depends on that ordering and on the acknowledgements counting correctly, and I should confirm that the fixture's reply helper and sendStatusQuery feed the same path that real traffic takes.